Reading a member of a text variable with no arguments, such as text.Length, is slow. The text is copied or routed through the general object path before the text class sees it. Common string-property reads in scripts should run without that overhead.

In ChainNode::Eval, a single-link chain on a plain string variable does not reach the text class directly. It probably falls through to paths that copy or wrap the value before the member runs. When the variable holds an owned string (RawType is VALUE_STRING and not StringBorrowed), I can do better. I look up TextClass, advance the identity and object number as the object path does, and call CallMember with a callback that hands the variable's own CValue to d->textMethod by reference. If the result is still pending, I fall back to a copy of the text. Then I move v into out and return early.

I skip borrowed strings because I am unsure they stay valid for the whole call. If TextClass returns null, the later branches are skipped. The same push toward no-copy strings makes sense in string equality and in binary compares. A test should check that Length and other no-argument members give the same results as before. It should also check that the variable's text is left unchanged.